A program that uses OpenSSL on a worker thread, such as a download's TLS connection, and waits for that thread can crash at process exit. glibc reports a double free as the main program closes. Such a process should exit cleanly with code 0.

Today a thread's handle is signalled before its thread-end handlers have run. A caller can wait on a thread that used OpenSSL, see it finish, and exit while that thread is still inside OpenSSL's thread-end handler. OpenSSL's own exit clean-up then frees that thread's handlers under it, and the same block is freed twice. Signalling the handle only after the handlers finish would be the other fix, but that means reworking thread ending. Instead I want OpenSSL to start without its exit clean-up. I'll do that through a helper in the process internals, LeaveOutTlsLibraryExitCleanUp. LoadLibraryExW will call it whenever a module opens, since a library like libcurl can bring OpenSSL in. It has to happen before anything of that library runs, and it must do nothing when OpenSSL is not in the process.

The test should run a helper program, tls_exit_probe, that reproduces the exit race. It should require exit code 0 and print the program's output when that fails. The helper and its build wiring still need writing. I also need to check how the test finds helpers through HelperPath and RunProgram, and pull in their headers.